The test harness that runs a whole program on the simulated circuit only hands the program a port, a clock and a console. Everything else, like the object file and anywhere to write files, has to be captured or built inside each run. That is awkward now that a run also needs somewhere to write files. It also means the chip image's temporary directory is managed by hand here, the same way several other tests manage their own. The harness should give a run everything it works on in one place, with the object file and the file writer supplied by the caller. Temporary directory handling should be shared with the other tests.

Today `RunOnCircuit` takes a `CircuitRun` that is called with a port, a clock and a console. `RunSession` wraps `RunProgrammer` in a lambda that builds the programmer's argument from those three plus the object file it captured. The chip goes in and out through an image file, so the current code keeps a private `ChipImageFile` class. It calls `mkdtemp` under the temp directory, writes the chip's image text to a `chip.hex` inside it, parses the file back afterwards, and removes the directory when it goes out of scope.

Two needs push on this. The run's platform is growing a file writer, which is where a run writes its files, so a `Platform` now carries port, clock, console, object file and files. The old three-argument callback cannot give a run any of that without every caller capturing extras. The cleaner shape is for `CircuitRun` to take a `const Platform&`. `RunOnCircuit` then takes the object file and the file writer from its caller and assembles the platform from the session's port and clock and its own `MemoryConsole`. `RunSession` has no file writing to check, so it passes an empty `MemoryFileWriter` it owns. Its lambda shrinks to forwarding the platform to `RunProgrammer`. I could have had `RunOnCircuit` build its own writer, but tests that want to look at written files need to own it, so it comes in by reference.

Second, the temp-directory handling duplicates what the file writer and object file tests do by hand, so it belongs in a shared `ScratchDirectory`. From that I need `Write(name, text)`, `File(name)` for the path, and `Read(name)` to get the text back. The other tests also use `Files()` and `Enter()`. With it, `ChipImageFile` reduces to a small free function that parses image text, expects success and falls back to empty `ChipContents`. The `<cstdlib>` and `<filesystem>` includes go.

Edge cases to keep: when no chip is given, nothing is written before the run, and the session is expected to treat the absent file as a blank chip. The chip is still read back after `Finish`, so the session must have written the file by then. A parse failure should still be an expectation failure carrying the parser's error, not a crash. `directory` is `const`, so `Write` and `Read` must be const members. The directory has to outlive the session's use of the path, which it does because it lives for the whole function.

Other things follow: the header's `CircuitRun` and `RunOnCircuit` declarations and includes, the benchmark that calls `RunProgrammer` directly, and the hardware `main`, which now builds a platform rather than a port-and-clock callback. Other direct users of `RunOnCircuit` probably need a look too. The existing session tests should keep passing unchanged, showing that chips still round-trip through the image file. A test handing in its own `MemoryFileWriter` should be able to see what a run wrote.